Every ask resolves its type name through Node::resolve, and that means taking the catalog lock and doing a lookup each time, even though consecutive asks almost always name the same type. This is repeated work on a hot path. Resolving the same name twice in a row should be cheaper, and what it returns should not change.

Right now Node::resolve locks the catalog and calls definition(name), and returns the result if there is one. If not, it checks is_missing and returns nullptr, and otherwise it imports the name and builds a Definition. A name keeps the first definition learnt under it, so a definition found once stays correct for that name. That lets me hold on to the last definition resolved in a Locked shared_ptr, last_resolved, and check it before touching the catalog. I compare against the definition's own name, so the check is one lock and one string compare. I update the slot only on a catalog hit, and I swap the old pointer out into a local. A missing name is never stored there.

A single slot is the right size because the common pattern is the same type asked for again and again. A map would just duplicate the catalog. The header needs the new field, and the destructor has to let it go alongside catalog. Tests should check that repeated and alternating names each resolve to the same definition the catalog holds, that missing names still return nullptr, and that a name the catalog does not yet have still goes through the import path.